Reading a record line today means handing the layout a fresh list of variable references on every call. The layout then checks each variable's kind against its field every time, even when the same kind of object is filled line after line. We want a way to bind a layout once to the members of one kind of object and then read each line straight into any such object. The results must match the ordinary reader exactly, errors included. That also covers a member of the wrong kind for its field, fewer members than fields, a run-time count, and text fields. The new path needs tests proving this equivalence.

The fast-path tests in this file already compare the engine's own reading against its general reader on random record lines. RecordsReadAsTheGeneralReaderReadsThem holds its table of shapes locally. It also builds each line inline: numbers right-justified in their fields, a few characters sometimes changed, the line sometimes cut short. The header now declares a Layout::Bound class built from a Layout and a vector of InMember, which is a kind plus an offset into the object. members_in and members_of turn a list of In variables inside one object into such members. Texts get an index among the texts instead of an offset. The bound form claims to read as Layout::read does, errors included, so a test has to hold it to that claim.

The cheapest way to get strong coverage is to reuse the same shapes and the same line generator. I'll lift the Shape struct into a namespace-scope constexpr kShapes array and move line construction into a record_line helper. The helper takes the fields, the column count, the iteration index k and the rng, so the existing test keeps its exact behaviour: same seed, same sequence of rng calls, same damage and truncation rules. I'll add one more shape, "(2X, A1, I2, A, I3)", so that single-character A fields and variable-width A fields both appear in a record the bound path has to handle.

The new test, BoundRecordsReadAsTheGeneralReaderReadsThem, uses a Variables struct of 40 int32s, 40 floats and 40 chars. It builds a list of In for each shape from the field kinds. Fixed fields bind to floats, A1 fields to chars, other A fields to string_views, and integers to ints. It runs three variants. Variant 1 deliberately gives one field a real, which must produce the same error as the general reader. Variant 2 binds only a random prefix of the fields. On top of that, every fifth line reads a random count from zero up to the bound number, which exercises partial reads.

The members come from a zeroed prototype object, and the reads target two other objects. That proves the offsets really are relative and are not tied to the prototype's address. Both targets are filled with 0x55 first, so a memcmp of the whole objects catches any member written by one reader and not the other. Status and item must match too. Texts need care. The bound form numbers them among the texts, while the general one stores them by field. I'll walk the first count general variables and compare the t-th fast text to the field's view. I'll also count the whole successful reads and require more than 20000, so the comparison isn't passing on mostly-failed lines.

A second, small test pins down members_of directly. A Record has an int, a char and an int array. The members are given out of order: c[2], an external string_view, b, then a. I check that c[2] gets offset offsetof(Record, c) + 8, that the text gets kind Text with index 0, and that b keeps its offset. The last member, a, sits at offset 0. Reading "12CONVx-45" into a different Record through "(I2, A4, A1, I3)" must land each value correctly, with the tag pointing at "CONV". This needs <cstddef> for offsetof.

The members_in abort for a variable outside its object, and the 64-member limit in the constructor, are worth knowing about. I'll probably not test them here, since both abort.